When the program ends on a termination signal, any print processes still running should be killed and their temporary folders removed. Today that only happens if the signal-handling code remembers to call a static "end all" function on the print-process class. Each print process should handle this itself, so leftover print processes and folders can't survive a signal even when nobody remembers that call.

Right now every PrintProcess adds itself to a static `Running()` set once its spawn succeeds, and removes itself in the destructor. `EndAll()` walks that set, calling `Kill()` and removing each `folder_`. So the signal path depends on a caller knowing about `EndAll()`, and the class keeps a global registry just for that. The project's termination-signal support can run registered cleanups, so I'd rather each instance register its own. I'll hold a `TerminationCleanup` in `onTermination_` that calls a private `End()`. `End()` is the shared kill-and-remove-folder step, used both by that cleanup and by the destructor. Registering only at the end of the constructor keeps the early failure paths, which already remove the folder themselves, out of it. That lets `<set>` and the registry go away.

In the destructor I reset `onTermination_` first, so the cleanup can't fire for a half-destroyed object, and only then call `End()` and reset the socket. That means the folder is now removed before the socket is released rather than after. Whatever called `EndAll()` still needs a look and has to drop that call. A test should pin down three things: a termination signal with a live print process kills it and removes its folder; a process destroyed normally is killed and its folder removed; and after destruction the signal path no longer touches it.